ImageList's ListImages collection gets slow as it grows. Each Add or Remove renumbers every image, not just the ones whose position moved. Looking up a picture by key, which list views and similar controls do every time they show an item's icon, probably scans the whole list. And ImageList::find does that lookup twice. Programs that load hundreds or thousands of pictures should stay responsive. Behaviour must not change: the same Index numbering, the same run-time errors for a bad index or a duplicate key, and the same lookups by key or index.

Today ImageCollection keeps its images in a plain vector of unique_ptr and relies on free helpers: InsertPosition, ItemAt, ItemByKey and FindByKey. Add inserts the new image at the computed position and then calls renumber(), which walks the entire vector to reset index_. Remove erases and renumbers everything again. ImageList::find answers a key query with contains() followed by operator(), so it searches for the same key twice. A keyed lookup through those helpers over a vector is probably linear. That makes building a large list roughly quadratic, and icon lookups scale with list size.

I'm moving the collection onto the shared keyed container that the list view's items are also switching to. Its insertPosition, insert, take, at, byKey and find replace the free helpers. insert returns the reference I need, so Add no longer has to hold a raw reference before moving the pointer in. I'm not just patching renumber: the lookup cost lives in the storage, and a single container for all keyed collections keeps their error behaviour identical. renumber takes a starting position. Images before an insertion or removal point keep their numbers, so Add renumbers from `at` and Remove from index − 1. Remove still calls (*this)(index) first, so an out-of-range index raises before anything is taken. In find, an empty key still returns nothing, and a missing key still yields nullptr, now from one lookup instead of two.

The header needs the container include, the new member type and the renumber(size_t from) signature. Element access becomes items_[i].index_ rather than dereferencing a pointer. The list view changes alongside. I still need to check that the container drops a key from its index when an item is taken or the list is cleared. Tests should pin down several things. Inserting in the middle yields Index values 1..n in order, and so does removing from the middle. A duplicate key and a bad position still raise their errors. A removed key is no longer found. find returns null for an empty or unknown key.